When a Matroska file whose video has non-square pixels is opened as a movie, the result should match what the file says. The clean and production apertures should show square pixels, and the encoded-pixels aperture should give the coded size. The first image description should carry the pixel aspect ratio as a 'pasp' extension. The pictures should be read in place from the Matroska file through a file reference, not copied into memory. Frames and sound must match what was encoded. Today, scanned Matroska tracks do not reliably get their samples located in the file, and this case has no test.

LocateSamples decides, for each track, where each sample's bytes lie in the file. For a track built from an index, it checks only the first sample and applies the same delta to the rest. For a track built by scanning the file, every sample goes through ioDemuxer.ReadSample, and the result is compared against the file bytes, searching up to kSearch bytes past the packet position. This is needed because AVI chunks and Matroska blocks put a header in front of the payload. An LException from ReadSample, or a sample whose extent runs past GetFileSize, makes it return false. The track's samples are then copied into memory instead of being referenced.

For scanned tracks, fetching sample i on its own through the demuxer is the weak point. Those samples only exist in the order libavformat hands packets out. Pulling them back one at a time probably means seeking and re-demuxing. Any hiccup there quietly turns a perfectly locatable Matroska track into an in-memory copy. I would rather make one sequential pass with av_read_frame over the whole file and collect the packets of the scanned tracks. Packet i of such a track is then its sample i, in the same order the scan produced. Index tracks keep using ReadSample for their single check, since that path only ever touches the first sample.

I keep the byte search against the file rather than trusting the packet position plus a fixed header size. A Matroska block header varies in length with the track number encoding and lacing. Comparing real payload bytes is what makes the located offset trustworthy. Holding every scanned packet in memory during the pass is a cost. It is temporary, though, and the alternative is keeping that same data in memory for the movie's whole life.

The pass has edge cases. If no track was scanned, nothing should be opened at all. Packets of size zero are skipped, which has to agree with how the scan built its sample list. I still need to check that. A packet flagged corrupt raises kFFCodecBadDataErr rather than being located. A read error at end of file is treated as the end, and other read errors are thrown. If a scanned track's packet count differs from its sample count, the scan and the pass disagree, and kFFInvalidSampleNumErr is the honest answer rather than guessing offsets.

The caller of LocateSamples has to run the pass once per file and hand each track its own packet vector. An index track gets an empty one, which LocateSamples must not size-check. In this test file I need the endian helpers for ReadBE32 to read the 'pasp' extension.

The test should build a real Matroska file with wide pixels. The simplest way is to write a known AVI with 'jpeg' video at 240 by 180, then stream-copy it into Matroska. The copy sets a sample aspect ratio of 4:3 on both the stream and its codec parameters, and clears codec_tag so the muxer accepts it. The test then pins down several things. Clean and production apertures should be 320 wide, with clean height 180. Encoded pixels should be 240 by 180. The 'pasp' extension should be 8 bytes holding 4 and 3. The video media's data reference should be of type rAliasType, which shows the samples are read from the file. Stepped frames should match the spec, and the sound should be identical to what was written.